The PDF test helpers can count a PDF's pages and render them, but they cannot say what size a page is. Tests that check that printed pages come out at exactly the document's paper size need that size, read to the hundredth of a point, from the file.

The helper file already runs pdfinfo for the page count and pulls the number out with a regular expression, and it uses pdftoppm for rendering. The simplest consistent way to read a page's size is another pdfinfo call. With -box and -f/-l limited to the one page, it prints a MediaBox line with four numbers. I parse those with a regex that allows a minus sign and decimals, since boxes can have a nonzero or negative origin. I build a QRectF from the lower and upper corners rather than assuming the box starts at zero.

When pdfinfo fails or prints no MediaBox, I return std::nullopt instead of an empty rect, so a caller can tell "unreadable" apart from a real size. That means the header needs <optional> and a declaration. The new exact-page-size test probably compares the box size against the expected points, such as 297 x 420, within 0.01.